The text-colour tool-bar button (command 32846) only opens a colour dialog when pressed. It should drop the docking library's palette of colours like other colour buttons, with the palette's other-colour entry opening the library's dialog. Every button of the command and any rebuilt tool bar should show the chosen colour. A colour our program recorded in its own form must not be replaced by a plain RGB value when another button passes the same colour along.

Right now CColorMenuButton overrides ChooseOtherColor to open CKWColorChooser, and the base is built with ToColorRef(color), which just shifts the packed value right by 8. The automatic colour, with all bits set, therefore becomes white instead of staying automatic. SetColor(COLORREF) turns any library colour into a CKWColor with FromColorRef and sends it through SetColor(kind, value). That path records it in CColorMap and always calls the base with notify TRUE, so the caller's bNotify is dropped. The library's button is now becoming a real palette popup. It remembers the colour per command, tells the command's other buttons through SetColor(color, bNotify), and lets a program supply a dialog through OpenColorDialog. I let the library's dialog do that work and drop our override and the chooser include.

I put the conversion in a private TakeColor. The automatic colour maps to the automatic CKWColor and is never recorded. Any other colour is recorded as a packed RGB value, unless the map already holds a colour for m_nID that converts to the same COLORREF. In that case the recorded colour and its kind are kept, because a notified button should not downgrade the colour its sender stored. SetColor(COLORREF) calls TakeColor and then the base with the caller's bNotify. The constructor uses the library's remembered colour when it is not automatic, and otherwise shows ours. ToColorRef passes automatic through unchanged and builds other colours from ToArgb. Tests should cover these cases: a new button picks up the library's remembered colour, automatic is never recorded, a recorded non-value kind survives notification, and bNotify is passed through.